When 数据恢复 looks for leftover safety copies, or an old-version file is opened, the data file may be read through a descriptor of our own while the shared connection holds it open. Closing that descriptor drops every lock this process holds on the file, so another program could write under our write lock. Reads of the open data file must leave those locks in place, and tests must show that they do.

POSIX record locks belong to a process and a file, not to a descriptor. Closing any descriptor of the file drops all of this process's locks on it. The engine's connection holds its write lock that way, so a plain QFile open and close on the data file, as openJetFile does today, silently releases the lock. The leftover-safety-copy comparison reads the data file too, and probably has the same flaw. The fix is to read through the engine's layer, which I think a shared-read wrapper can offer. Locking harder or reopening the connection would not help, because the close itself is the cause.

To pin this down in tests, the shared test helpers header needs a declaration of a helper that checks whether another program can write the file while one connection here holds BEGIN IMMEDIATE and a callback runs. The other program must be a child forked before our connection opens the file. A child made later would carry this process's view of the locks. The helper should report only whether the child's write went through. A test for leftoverSafetyCopies should then expect that it did not. The header also needs <functional> for the callback type.